The menu's entry logic hands out raw hover-button pointers and sets their captions, colours, descriptions and tooltips itself. That ties the entries to the controls layer and makes headless checks awkward. The entries should describe what each entry shows, and only the window side should touch buttons.

At present CMenuHost exposes EntryButton(int), which returns a CHoverButton*. CMenuEntries calls it to label buttons and to set their descriptions and tooltips, and it keeps the caption colours itself. So the entries pull in controls/HoverButton.h, and every host, including the dialog, the test and bench hosts and the headless ones, must implement EntryButton. I am reshaping CMenuHost so that the entries pass a view of an entry through ShowEntry and a tooltip string through ShowTooltip. A new CHoverButtonHost in app turns those into calls on the real hover buttons and keeps the caption colours there. That is why the dialog files drop their own kCaptionColor. The other option, keeping EntryButton and wrapping it, would leave the dependency in place.

In this header, CTestHost derives from CHoverButtonHost instead of CMenuHost, and the include changes to match. For kHeadless it probably needs a look at how a missing window is handled. Tests should check that the labels, descriptions and the Exit tooltip reach the buttons unchanged.